Today a daily closing stores the company's location as name, street, an empty postcode item, the whole place line, "DE", the company number and the register's client id. The postcode is lost inside the place line ("12345 Dorf"), and the tax number is missing entirely. The closing should keep postcode and town separately and also record the tax number, so that the DSFinV-K export has the full location.

At the moment LocationText takes firma, strasse, ort, firmennummer and kassenId. It writes a blank item where a postcode belongs and puts ort after it unchanged. The settings overload reads only ed_firma, ed_strasse, ed_ort, ed_firmennummer and ed_kassenID2, so ed_plz and ed_steuernummer are ignored. I am adding plz and steuernummer parameters, with the tax number going last, after the client id. That keeps the existing item positions stable, and old closings remain a prefix of the new layout. I'll document in the header that older rows have an empty postcode item and end after the client id. I'm not re-parsing the place somewhere downstream, because the split belongs where the text is built.

The place line is printed on receipts and often starts with the postcode, so I am adding PostcodeAndTown. When a postcode is given and the place starts with it, followed by a space or nothing else, that prefix is dropped. If the place starts with a longer number such as "80331" against plz "8033", it stays intact. Without a postcode, five leading digits followed by whitespace and text are taken as the postcode. Inputs are cleaned first, so ";" and surrounding spaces go away. The result is still cut to 254 characters. Other callers need a look: the export test's Location constant needs the new arguments. Tests should pin down the new SteuerID string, the trimming and ";" removal on the new items, and each PostcodeAndTown case.